The mapping between a member's internal index and its external number is spelled out by hand in several places: in the buckling and hinge-point code, the foundation pass, the inclination writer and the steel design check. Each copy tests whether the STNR table exists and then indexes the work array itself. One copy is even wrapped in a private helper. These copies can drift apart. I want one shared way to get the external number and the ascending-number order from a pass, with output that stays the same.

Today stb46 defines a local lambda, member_in_order. When ks.arrays.STNR is positive it reads the order list at STNR + nstab + n - 1 and adds 1; otherwise it falls back to n. print_hinge_points gets the printed member number by reading STNR + m - 1, falling back to m. The same two expressions appear inline in the foundation pass and in write_inclinations. The design check has its own external_number helper. That is the same addressing arithmetic in six places, each one's correctness resting on the reader. I will give Pass two members: member_in_order(n) and external_member(m). Each keeps the STNR > 0 fallback exactly as it is now. Every caller then uses them, and the lambda and the external_number helper go away.

I could have lifted the lambda into a free function in this file. But the order and number lookups belong to the pass's view of the work array, and the other files need them too. Putting them on Pass lets every view, RunModel included, resolve them the same way. The edge case is a model with no renumbering table, where both calls must return their argument unchanged. A test should run one model with STNR set and one without. The nknick count, the hinge listing numbers and the foundation pass order should stay identical before and after. I should also check the new ISEG accessor used in the foundation pass against the old IEL1 read.